Starting a song, or switching the equalizer on while a song plays, freezes the UI: the file is opened on the main thread, and a long MP3 without a length header is read whole first. A song should start at once, with its duration appearing once the file is open. When the equalizer is enabled mid-song, the song should keep playing on the media player until the equalizer engine is ready, then carry on from where it has reached by then. Whatever a newer song replaced must never reach the player.

Today switchToEqualizerEngine takes the url, position and shouldPlay captured when the switch changed. It calls EqualizerRoad::takeOver, which runs prepareToPlay, seeks and plays all in one synchronous call. EqualizerRoad::start is just takeOver at position zero. So every open of a file blocks the main thread. The engine can report filePrepared and preparationFailed later, so I split the road. start begins playback and emits lengthKnown or startFailed once the file is open. prepareTakeOver only asks for the file, and readyToTakeOver then triggers the real move. takeOver itself no longer opens anything.

On the service side, switchToEqualizerEngine loses its shouldPlay parameter. A new completeSwitchToEqualizerEngine reads the play state at hand-over time, because the song goes on meanwhile. If the user is mid-seek, that means m_resumeAfterSeek, otherwise m_isPlaying. I add onEqualizerLengthKnown to publish the duration and onEqualizerStartFailed to report the failure. Both probably need to check that the url still belongs to the current song, so a replaced song's late event is dropped. If the equalizer is switched off while a take-over is pending, the road leaves and the song stays put. leave() must also stop the engine during a pending preparation. playOnlineSong stops being Q_INVOKABLE, since it is only an internal entry into the online road. moveInQueue goes through it rather than calling the hook directly.

Tests replace direct takeOver calls with a helper that waits for readyToTakeOver. That helper checks the road is not in use before then. I also want a test that leaving while the file opens abandons it, and a data-driven test that an unreadable file stays off the road.